The five unit parameters (poll period, the two thresholds, OS2 length and OS2 delay) are described separately in several places. These are the spin fields of the control form, the command-line set options with their limits, and the record fields. Each place repeats its own names, ranges, decimals and volts-or-count handling. Changing or adding a parameter means editing all of them, and they can quietly drift apart. Every consumer should read its facts about each parameter from one shared description.

Right now kSpinFields is a hand-written array of five TSpinField entries, from SpinEdit35 to SpinEdit39. Each entry repeats the decimals, the increment, the limits taken from unit constants such as kPollPeriodMax and kThresholdMinVolts, the value type and the design value. The form, the CLI option parser and the record's FieldsOf each keep a parallel list of the same five things. The form has the spin edits, the CLI has TInteger entries plus a separate threshold pair, and the record has literal rows. The order only agrees by convention, while the limits come from shared unit constants. I'm moving to a single unit::kParameters table, which probably lives in unit/ParameterTable.h and is sized by kParameterCount. Each row carries Field, Decimals, Increment, Min, Max, Kind and DesignValue. Every consumer then derives its view from that table.

For the spin fields, I build the array in a constexpr function. That keeps kSpinFields a compile-time constant with the same type shape, so its readers don't change. I'd rather do this than keep the literal array and add a static_assert against the table, because that would still duplicate every value. The value type maps Volts to vtFloat and everything else to vtInteger, so any new non-volts kind becomes an integer. The loop needs std::size_t, so I add <cstddef>. Tests should check that each kSpinFields entry matches the old literals, including the names, the 0.01 step and two decimals on the thresholds, and the design values of 1, 0.01, 0.01, 0 and 5. They should also check that the table order still lines up with the form's controls and the CLI options.